Undo of an archive change currently writes the earlier bytes back over the archive file no matter what. If another program has modified or replaced the file since our change, undo silently destroys that work. Undo should refuse, having written nothing, when the file is no longer exactly what our change wrote.

On Windows, identity() opens the path with FILE_READ_ATTRIBUTES, reads a win32::ObjectInfo through win32::infoOf and returns only the volume and index as an ObjectId. That is enough to notice that the file was replaced, but not that it was rewritten in place, because the index stays the same then. To tell that undo would overwrite someone else's edit, I need the size and the last-write time as well as the id. So I add stamp(), which returns a FileStamp: the id, the size, and the modification time. It calls GetFileInformationByHandle directly, since that fills all of these at once, and joins each high/low DWORD pair into 64 bits. identity() becomes a thin wrapper over stamp(), so callers that only want the id keep working. The POSIX side does the same with st_size and st_mtim.

The stamp is only useful if it is taken after the write has settled. Some systems set the modification time only when the file is closed, so writeItems probably takes it by path after Commit. restoreArchive then compares it before locking, after locking, and through the output's existing check just before the rename. On a mismatch it throws the new changedMeanwhile kind. Windows FILETIME uses 100-ns units and POSIX uses nanoseconds, but only equality within one platform matters. A test should check that stamp changes after an in-place rewrite, and that undo refuses when the file changed after our update.